The fast rendering path keeps a cached batch of drawable records from one frame to the next, but the agreement tests only ever compare single, isolated frames against the literal path. Nothing checks that the cache stays correct when things change between frames: zoom, threshold, point style, camera motion, window mode and sliding, or the record table shrinking. I want a multi-frame check that the fast picture keeps matching the literal one after each such change.

As I understand the existing AgreementTest cases, each one builds a scene once and compares a literal render with a fast render, so any state the fast path carries across frames is never exercised. The risk is a stale batch: the fast path probably rebuilds or reuses its cached batch depending on what it thinks changed, and if it misses a change in zoomSteps, threshold, pointStyle, camera pose, windowMode/windowStart, or a shrunk table count, it will keep drawing the old records. A single-frame test cannot catch that.

I'll write one test that walks a sequence of frames on a single ViewState. Each step saves the RecordTable, renders literally on a copy of the view, restores the table, renders fast on another copy, and requires the difference to be at most kWidth*kHeight/1000 pixels, with SCOPED_TRACE naming the step. Carrying fastView forward is the important part, because rendering can mutate the view; with moveRight set, two sliding frames should advance windowStart from 500000 to 502000, which I pin with an exact check. The shrink step cuts count to 1001 and bumps revision, mimicking a reset and short reload, so the cache must notice the table shrank rather than read past the new end. Whether the fast path actually reacts to revision still needs a look when I run this.